The update base URL setting ([Update] BaseUrl) accepts plain http for any host. That makes sense for a local test server. For another machine, though, anyone on the way could answer the request. The setting should still allow http when it points at the local machine: 127.0.0.1, ::1 or localhost in any letter case. http to any other host or address should be ignored like any invalid value, so the built-in service is used instead.

Today the base URL check accepts https and plain http alike and rejects other schemes, unparseable text and empty values. The only http case the tests cover is "http://127.0.0.1:8080", so nothing stops an http URL to a remote mirror from being used. I want http kept for local testing, where the program talks to a server on the same machine, and treated as invalid everywhere else, falling back to the built-in URL as other bad values already do.

The decision has to rest on the parsed host, not on the text of the URL. A prefix match on "localhost" would wrongly let "localhost.example.net" through. The host name comparison must ignore case, so "LocalHost" passes. IPv6 needs the bracketed form "[::1]" to be recognised as loopback, probably by parsing the host as an address and asking whether it is loopback. "0.0.0.0" is not loopback and must be refused, and so must a private LAN address like 192.168.1.10. Accepted values should keep their original spelling and port, as the existing rows expect.

In the test data I rename the old http row and add rows that pin these cases. Loopback IPv4, IPv6 and localhost are accepted. Another host name, a LAN address, the any-address and the look-alike name each fall back to the built-in URL. The update page tests probably also need a case where an http base URL for another machine is ignored and the built-in service reports nothing newer. That is worth checking when I change the code that reads the setting.